Naming runs can only require the elements the birth chart lacks (补缺). Users also want a 喜用神 mode: require the 用神 and 喜神 that balance the day master, and keep out its 忌神. The run then needs each candidate character's element to decide whether it fits.

The data store header already has per-character lookups for strokes, traditional form and the first reading. Each goes through a single query on the word table. Nothing returns a character's element on its own. For 喜用神 mode the naming code has to know which element each fixed character carries, so that a 忌神 the user chose is not rejected. That calls for one more lookup of the same shape: WordElement, backed by "select wuhang from word where zi = ?" through FirstText. It returns an empty optional for a character not in the table, just like its siblings. I could pull elements out of the candidate pool queries instead, but a fixed character isn't drawn from a pool. A direct lookup keeps that path simple.

While editing the header I also fold the ReadPools template onto one line. Its behaviour stays the same. A test should check that WordElement returns the stored element for a known character and nothing for a character outside the table.